Loading a plug-in module should treat the name given as a file path, resolved against the current directory, even when it is a bare name. Today a bare name such as a system library's name may be found on the system's library search path and loaded as if it were a plug-in. That contradicts the documentation ("--plugin names a file") and makes loads depend on the environment. Missing files and directories should be refused, with a clear reason that names the resolved path.

PluginModule::Load probably hands the path straight to the platform loader. With a bare name like "libc.so.6" or "kernel32.dll", dlopen and LoadLibrary search the system library path rather than the current directory, so a name that is not a file here can still load. A directory or a missing file is probably reported only through whatever message the loader gives. I want Load to make the path absolute against the current directory first, so the loader never searches. It should also check what is there before loading: a missing file is refused with "no such file (" followed by the full path, and a directory with "a directory, not a module (". The program's --plugin error passes this reason through, so the user sees the path that was actually tried.

Simply prefixing "./" would stop the search on POSIX, but not reliably on Windows. It would also leave the message without a full path. Building the absolute path covers both platforms. Relative forms like "folder/../plug.fxt" must still work, so I should not reject ".." segments.

The in-process test runs on every platform. It makes a unique temporary directory containing a copy of the built plug-in and a subfolder, then changes into it. It checks that "plug.fxt" and "folder/../plug.fxt" load. It checks that the system library's name and "missing.fxt" are refused with the no-such-file prefix, and that "folder" gets the directory refusal. Afterwards it restores the working directory and removes the temporary one. The end-to-end program test is POSIX-only because of drive-less paths under Wine, which is why this in-process test is the one that runs everywhere.